The on-screen cursor never snaps. Even with snapping turned on it follows the raw mouse position. When a one-shot object snap ends after its click, the restraints palette still highlights the old snap item, and the snap equation state carries over. The cursor should respect the current snap mode. Ending a one-shot snap should restore both the palette highlight and the snap state, so drawing with restraints behaves predictably.

Right now update_cursor reads the mouse into abs_x and abs_y, copies them into const locals, and has an empty block under snap_on, so the world point goes to world_screen and viewclip without any snapping. button_pressed handles the one-shot object snap modes (snap_mode 3 or 4, when snap_on is set and movehandle is clear). It calls update_ref and sets misc_defs.snap_mode back to prevsnapmode. It never moves the restraints palette highlight and never resets snap_eqn. The snapping routine and the palette code are coming in with the object snap and restraints palette headers, so this file only needs to call them.

I'll make x and y mutable and hand them to snap_it. I'll call it without checking snap_on here, on the assumption that snap_it checks snap_on and the mode itself. That needs a look, because otherwise the cursor would snap while snapping is off. When a one-shot snap ends, restraint_snap_item should get the item that matches prevsnapmode, through snap_item_of_mode, and snap_eqn should go back to 0. The keyboard cursor reset in other places gets snapped the same way. Tests should pin down three things: the cursor lands on the snapped point, no snapping happens when snap_on is off, and a one-shot snap restores the mode, the palette highlight and snap_eqn after exactly one click.